The doc comment on breakPoints says it allocates nothing once the hyphenator's tables are built. That is not enough: a hyphenator that has a lazily built automaton still allocates until that exists. The documented promise should say what "warm" really takes, and a test should enforce it.

Today the comment on breakPoints promises no allocation for words of up to 256 characters "once h's tables are built". The hyphenator, though, probably builds more than tables on first use. For a trie small enough, it builds an automaton after dividing 4,096 words, and building that automaton allocates. A caller who warms up with a few words and then counts on zero allocations would be misled. Rather than changing when the automaton is built, I am keeping the behaviour and defining "warm" in the comment: the tables are built by the first words, and, where the trie has an automaton, that automaton too, once h has divided 4,096 words. The caveats about longer words and caller normalisers stay.

A test should pin this down. It should warm up with more than 4,096 words and then measure zero allocations across a full second pass. It should call both the UTF-32 overload and the UTF-8 string_view overload, for at least two languages with differing letter sets, for example English_US and Hungarian. It should also check that some breaks occur, so that the pass is not vacuous.